The game misbehaves when its files are strange. A FIFO in place of the resource pack or the settings file can block start-up forever. A pack whose entries give the game nothing, such as one-byte entries, names that climb out with "../", or a damaged index byte, leaves it bare without saying why. A full temporary directory is not reported once and clearly. A damaged asteroid with a texture coordinate of about -2.7e6 stops a sanitized build on a signed overflow in the rasterizer. The game should play on in each case, and each problem should be named exactly once with its reason. The read-only-pack check should also really run when the tests run as root, not be skipped.

The end-to-end fixture starts the game with a fixed environment: VEXMOOR_WINDIR, HOME and TMPDIR all point at the test directory, plus PATH. `Run` accepts only clicks, a script and an optional display. Nothing lets a test point TMPDIR somewhere else. The read-only pack test skips itself when `access` says a mode-0444 file is writable, which is what happens under root. So in a root CI container the read-only open path goes untested. I want it to switch to nobody via the shared as-nobody helper, and then to assert that the file is not writable instead of skipping.

The game-side fixes belong to other files. There, the FIFO should open as a missing file, short headers should be handled, the start-up should decide whether it loaded anything, the temporary-directory probe should be reported, and the rasterizer should cope with the huge coordinate. Each of these still needs checking against the messages I assert here. This file has to drive the program into each situation and pin the outward behaviour: exit code 0, enough frames presented, and the right stderr line appearing exactly once.

For the environment I extend `Run` with an extra list of settings that replace an existing entry with the same key, rather than being appended. A second TMPDIR entry would leave it unclear which one the child sees. Matching on the prefix up to and including '=' keeps VEXMOOR_WINDIR from matching a shorter key by accident. For the full disk I mount a tmpfs of size=8k on a subdirectory and fill it with 4096-byte blocks until a write fails. That is a real ENOSPC, not a simulation. When the mount is refused I skip with strerror, and I detach the mount right after the run so that teardown can remove the directory.

For the "gives nothing" cases I build packs by hand with a small `PackOf`: a count, a data size, the data, then directory entries of the form name length, name with NUL, offset, size. The one-byte case should say the entries "cannot be read". The climbing case and the flipped-byte case should say none of its 5 (or 1) entries is one of the expected names. The flipped byte sits at size−8−12, which is the first character of the single name. Every case must also carry the common prefix "gave the game no picture and no model".

Two helpers make "once" checkable. `ErrorLinesWith` counts stderr lines containing a text. For the unreadable pack, the gives-nothing cases and the full temp directory, I require exactly one line mentioning "resource pack". That catches both silence and repeats. `Presents` counts report lines beginning "present ". The FIFO test needs at least 4, and the asteroid test needs at least 150.

For the FIFO test, both kelvara.pak and vx_mg_settings.dat are FIFOs. The run must end within the minute, and the error must read "cannot read the resource pack … : no such file" once. For the asteroid I copy VX_DEFAULT_PACK, swap asteroid01.3d1 for the damaged test-data model through `ResourcePack::RemoveByName`/`AddFile`, and run with seed=7 and Escape at frame 150. That takes play past frame 76, where the overflow stopped the sanitized game.